The daily log opens the file named for the day (for example LOG_MAPAS20261207.txt) in the folder given under [Log] Directoria. If something has put a symbolic link there under that name, the log probably follows it and writes into whatever file it points to. Instead, the log should refuse such a link, leave the linked file untouched, and make the run's first log line fail with the reason.

When the log folder cannot be used, cl_log already stays closed: Aberto() is false and the first Escrever throws an Erro whose full description names the day's file, as the existing missing-folder test checks. A symbolic link under the day's name is a different case. Opening the file probably resolves the link and appends to, or creates, the file it points to, so the run writes somewhere nobody chose. I want the open itself to refuse to follow a link at the final path component and to treat that refusal like any other open failure. The log then stays closed and the existing reporting path gives the cause. A separate lstat check before opening would leave a gap between the check and the open, so I would rather the refusal happen in the open call. A dangling link needs the same treatment, because following it with create would make a new file wherever it points.

The test builds a temporary folder, writes a .qel whose Directoria is that folder, writes a file "alheio" containing "intacto", and uses symlink() to plant a link to it under the day's name. It then opens the log with a fixed clock set to 2026-12-07. It checks three things: the log is not open, the target still reads "intacto", and Escrever throws Erro. It needs unistd.h for symlink().